The benchmark of the real Zorvan program reports the memory of a match with the music off, but it never controls or measures the sound effects setting. The quiet runs therefore depend on whatever that setting happens to be. I want the quiet measurements taken with both music and sound off. I also want a separate report of match memory with the sound effects on and the music off, so the cost of sound alone is visible next to the cost of music.

Today the bench runs the lobby, an idle match and a pointer-moving match with a RealGame whose only media control is musicOn, which writes music.dat. Nothing sets the sound effects, so "match memory, music off" and the "media back end loaded" check may already include the sound back end. The fix belongs in the helper. RealGame gains a soundOn argument, defaulting to false, and always writes sound.dat as "1" or "0". With that, the default instance means both off. I relabel those rows "music+sound off" and "both off", and the header comment says so. The helper also sets ZORVAN_LAN_PORT to the copy's own port, so the announcer runs as in any lobby without touching another copy's port.

For the new measurement I add a block between the quiet runs and the music run. It builds RealGame(false, true), opens a match, waits 3000 ms, drains output, and reports resident memory as a report-only row. It gets no goal because there is no agreed budget yet. If the game does not start or the match does not open, the block prints a note instead of a number rather than failing the whole run. The existing music run still uses RealGame(true), so it now runs with sound explicitly off, matching its "music on (sound off)" description.